The library status bar shows the total duration as a plain figure even when some tracks have no known length, so the total looks exact when it is not. It should be marked with a "+", as the selection total already is, so users can tell it is only a lower bound.

LibraryStatusText builds "Tracks: n Duration: t <selection>". When totalMs is empty it drops the duration entirely. Once a total exists, it is printed bare, even if it counts only the tracks whose length is known. LibrarySelectionText already appends "+" when some selected row was not loaded, so the two totals in the same line disagree. I'll add a trailing bool incomplete parameter that puts "+" directly after the formatted duration, with no space, matching the selection text. The header will default it to false so existing callers keep their current output. The no-duration branch ignores the flag, since there is no figure to mark.

The callers that know some track lengths are missing still need a look, so they can pass the flag. A test should check three outputs: the "+" right after t, no "+" when incomplete is false, and unchanged output when totalMs is absent.